When the system draws the window frame at a different resolution from the DPI passed to `frmOrbelux::Disponer`, the client area ends up a few pixels too large or too small. The content should always get exactly the client size computed for that DPI, regardless of how the frame is drawn.

Right now `Disponer` computes a frame rectangle `marco` from the wanted client size `cliente` for the given `ppp`. It resizes the window to that frame with `SetWindowPos`, keeping the suggested position or leaving the position alone via `SWP_NOMOVE`. The calculation assumes the frame the system actually draws matches the one computed for `ppp`. When it doesn't, the difference goes straight into the client area. I can't change how the system draws the frame, so I won't try to predict it more cleverly. Instead I'll measure afterwards: read `GetClientRect` and `GetWindowRect`, take how far the real client width and height are from `cliente.width` and `cliente.height`, and shrink or grow the outer window by that amount.

The correction is applied only when either difference is non-zero, so in the usual case the window is resized only once. It always uses `SWP_NOMOVE`, because the position was already set by the first call. A negative difference, where the client came out too small, grows the window, which is also correct. `ElegirFuente` still runs last. A test should place the window where the system frame differs from the computed one and check that `GetClientRect` returns exactly `cliente`.